The PostgreSQL date translation helpers keep private copies of general-purpose token builders: a function-call wrapper, a CAST wrapper and a NULLIF-empty wrapper. They also carry their own routine that re-cases Portuguese day and month names to match how a mask element was written. Other dialect code probably needs the same builders and the same letter-case rule, and duplicated copies can drift apart, for example in how accented capitals such as Ç and Á are lowered. The dates code should use one shared definition of each, with the translated SQL text unchanged.

In the anonymous namespace of pgdates, Fn joins argument token lists with commas and wraps them with Wrap. CastTo builds CAST ( inner AS type ). NullIfEmpty turns a value into NULLIF(value, ''). None of these has anything to do with dates. NameInCase starts from the upper-case Portuguese name and the mask element as the user wrote it. If the element's second character is lower case, it lowers the name. When the first character is upper case it keeps the first letter of each word, where a word begins after any non-alphanumeric ASCII byte, which gives "Quinta-Feira". For two-byte sequences led by 0xC3 it adds 0x20 to the second byte when that byte is between 0x80 and 0x9E. After the casing, the function counts UTF-8 characters and pads with spaces up to widest unless fill mode is on.

The casing step is a general NLS concern and should not live in a date translator. I plan to replace it with a call to nls::InCase(upper, written) from platform/db/nls.h. The character count and the padding stay here, because they depend on fm and widest, which only this code knows. The token helpers should come from platform/db/dialect_pg_words.h, brought in with a using-directive for pgwords, so that the existing call sites of Fn, CastTo and NullIfEmpty keep compiling without edits. The cleaner alternative would be to qualify every call. That would touch many lines for no gain in behaviour.

What I have to check is that pgwords exports the same three names with the same signatures, especially CastTo taking a const char* type, and that no other name from it clashes with locals in this file. nls::InCase also needs to reproduce the rule exactly: the test on the second written character, word starts after any non-alphanumeric ASCII byte, and the 0x80–0x9E range for accented capitals. Without that, padded widths or the casing of names such as "Março" or "Terça-Feira" could change. Other callers probably already use the shared headers, but that still needs a look.

Tests should translate masks written as DAY, Day and day, and MONTH, Month and month, with and without FM. They should assert the exact output, including hyphenated names, accented letters and the trailing padding, and a NULLIF/CAST wrapped expression should still render byte-for-byte as before.